The 5 MB report benchmarks time only the separate end steps of a report: the rounding pass with a comma and with a point, the CP1251 encoding and the file write. A finished report does all of these in a single pass, and that combined cost is not measured. Add a benchmark for it, for both decimal separators, so the real end-to-end cost can be compared with the separate steps.

The benchmark file already builds a report of about 5 MB with `Report(separator)`, measures throughput with `TextBytes`, and times each end step on its own, ending with BM_WriteReport5MB. Elsewhere, vbСписок is getting `WriteRounded(path, digits, mode, separator)`. It rounds the lines as ОкруглитьЧисловыеЗначения would and writes them in the same pass, and the list keeps its own text. That pass is what the end of a report-writing call now does. The separate benchmarks cannot show how much the single pass saves, or whether it loses anything, so I want one benchmark that runs `WriteRounded` itself.

I follow the existing pattern: build the report once outside the loop, and write to a fixed file under `std::filesystem::temp_directory_path()`. A name of its own keeps it from clashing with the write benchmark's file, and the file is removed afterwards. Bytes processed come from `TextBytes(report)`, as in the other benchmarks. The arguments are 4 and 1, because the report class describes its rounding pass as 4 significant digits, half up; I take mode 1 to mean half up. BENCHMARK_CAPTURE registers the comma and point variants, each in milliseconds. I also update the header comment to mention the combined case.